The key hash set behind the columnar cache uses a lot of memory for what it stores. It keeps at least twice as many slots as hashes and doubles whenever it passes half full, so right after a resize each key hash can own about four 64-bit slots. The cache has to budget for that worst case on every append, which leaves less room for row data. I want a denser set whose memory grows in smaller steps, without slower lookups or inserts, and with the same answers from contains, insert and reserve.

Today the set is one flat vector of uint64_t slots with linear probing. Its size is always a power of two, the home slot is the mixed hash masked by size minus one, and a zero slot means empty. insert rehashes to double the size once size_ + 1 would pass half the slots. reserve rounds twice the count up with std::bit_ceil. So the load factor swings between one half and one quarter. Memory per hash ranges from two slots up to four, and append in ColumnarCache charges four slots per hash to cover the worst case.

The waste comes from two choices working together: the half-load ceiling and power-of-two sizing. I plan to group slots into fixed-size buckets and let each bucket fill nearly to the top. The capacity check allows about seven hashes per bucket. Lookup scans a bucket's slots in order and moves on to the next bucket only when that one is full. To drop the power-of-two rule I am replacing the mask with a multiply-high: take the mixed value times the bucket count as a 128-bit product and keep the top 64 bits. That works for any bucket count, but it draws on the high bits of mix rather than the low ones, so the comment on mix has to say so. Growth becomes roughly 1.25 times the current bucket count, or enough for the requested count if that is larger, with a floor of kMinBuckets. A loop then adds buckets until capacity covers the count. Once std::bit_ceil is gone, <bit> is no longer needed.

One option is simply raising the load limit on the flat table. I am not doing that: with linear probing, long runs at high load hurt lookups badly, and the sizes would still jump by doubling. Buckets keep a probe inside one cache-friendly group most of the time. insert now calls contains first and returns false before any growth, so a duplicate insert can no longer trigger a resize. rehash is split into place, which puts one value into the first empty slot from its home bucket onward, and grow. The header needs the bucket type, capacity, next and the new members, and rehash goes away.

There are edge cases to get right. Zero still marks an empty slot, so slot_value has to keep mapping hashes away from zero. contains stops at the first empty slot in a bucket. That is only correct because place fills each bucket from the front and nothing is ever erased. next has to wrap from the last bucket back to the first, and it cannot use a mask now that the count is arbitrary. Since capacity stays below the total slot count, place always finds an empty slot and ends. While rebuilding, grow can stop reading an old bucket at its first zero.

The cache's charge of four slots per hash stays, but its comment should describe it as a flat charge rather than a doubling. Tests should check several things: reserve(n) followed by n distinct inserts never grows; duplicate inserts return false and leave the size unchanged; every inserted hash is still found after several growths at bucket counts that are not powers of two; and probing wraps correctly when values land in the last bucket.